When the notes window's print command (Command3) cannot write its page file, the user should get a message naming that file, "Can't write" followed by the path, and no page should be opened. Today the failure probably goes unreported and leaves the user with nothing.

The notes window already handles a call without notes: it shows a message and writes no page, and the existing test checks that nothing reaches env->shell.opened. The other failure, where writing the page itself fails, probably goes unchecked. The write result seems to be ignored and the shell may be asked to open a file that was never written. I want the write's success checked. If it fails, the window should tell the user "Can't write " plus the page path, so they know which file to look at. Then it should stop before opening anything.

To pin this down, the test puts a folder where the page should go. It does this by making a subdirectory under windowPage(), so the page path becomes a directory that cannot be written as a file. This needs no permission tricks and behaves the same on every platform. The test sets up an Admin user with one note, so the empty-notes path is not taken. It asserts exactly one message with that text and that the shell opened nothing.